When the first window of frames does not pin down the focal length, as with long steady strips, refinement settles the cameras on too little evidence. The first window should be able to grow until the focal length is known, up to a configurable limit. The feature store must be checked against that limit.

Today RefinementOptions::check requires stored_frames to be at least firstWindow() plus neighbour_count, and applySpecific reads only sfm.refine.first_window for the initial window. On a flight whose strips run longer than the first window and barely wobble, those first frames do not tell the focal length. The refiner still releases them with the cameras unsettled. I want PoseRefiner to keep the window open beyond first_window while any camera's focal sigma is still above focal_precision, up to a new longest_first_window. The refiner side decides per arrival. The options side needs the new field, a longestFirstWindow() accessor, and a settings key sfm.refine.longest_first_window.

The store check has to use the longest window, not the nominal one. If the window can grow to longestFirstWindow(), fewer stored frames would evict feature sets still in the window. So the check compares stored_frames against longestFirstWindow() plus neighbour_count. Existing tests that set first_window and stored_frames tightly, such as the bounded feature set test, also need longest_first_window pinned to the same value, or they would now fail validation. Setting longest_first_window equal to first_window keeps the old behaviour. A benchmark with long strips compares both settings. I should probably also check that longestFirstWindow() never reports less than firstWindow(), so a small configured value cannot shrink the window.